The end-to-end test helpers have two copies of the shell-quoting routine and of the loop that runs a command and collects its output. One copy lives in the tmux kiosk class, which reads its screen this way, and the other is in the timeclock test fixture. The copies can drift apart. The helpers should keep one copy of each, used by both the kiosk and the fixture, and behave exactly as they do now.

TmuxKiosk::Screen opens `capture-pane -p -S - -t 0` with popen. It reads 4096-byte chunks into a string, calls pclose, and returns an empty string when popen fails. The class also has a static Quote that wraps text in single quotes and turns each `'` into `'\''`. TimeclockTest has the same Quote and the same popen read loop. The only difference is that the fixture keeps pclose's status to work out the exit code.

I'm moving both into the timeclock test header as free inline functions. Quote stays as it is. Output returns the collected text and the wait status, and uses -1 when popen fails. Screen then reduces to taking the first element of that pair, and a failed start still yields an empty string. The kiosk header includes the timeclock header and drops `<cstdio>`. Callers that wrote TmuxKiosk::Quote need to be found and changed to the free Quote. The fixture's Run treats -1 as "did not start", though a pclose that itself fails would also return -1, so that case needs a look. The existing e2e tests should show that screen captures and quoted arguments behave the same.